In debug builds, the kept-verdict check on a waiting request does not catch a verdict that silently stops holding while the waiter is neither marked nor past its watched ledger epoch. A waiter like that can sleep forever. The check should fail loudly in that case so missed wakeups surface early.

Today `check_kept` takes the registry read lock. It evaluates `verdict.still_holds` against the kept ledger and, unless the outcome is Unsafe and the processor is not running, calls `check_fresh`. If the verdict no longer holds, it quietly skips the freshness check. That hides the case I care about: the waiter's watch says the verdict holds, nobody has set `marked`, and `ledger_epoch()` still equals `watch.epoch`. In that state the poll has no signal that anything changed, yet the verdict is actually false. So some ledger mutation changed the outcome without marking the waiter or bumping the epoch.

Because the read lock pins both the mark and the epoch, reading them together with `still_holds` gives a consistent snapshot. A mismatch is a real bug, not a race, and I print a message to stderr and abort. I compute `holds` once and reuse it for the `check_fresh` path. A test should mutate the ledger without marking the waiter or advancing the epoch and expect the abort. It should also confirm that a marked waiter, or one whose epoch has moved, passes.